Reading a file today always means copying all of its bytes into a string, and the check that the file did not change during the read is done separately on each platform. Callers that only need to look at a file, large ones especially, should be able to do so without that copy while writers are kept out. The existing whole-file read must keep working and reporting busy files.

Right now `ReadFile` is pure virtual on `FileSystem`. Each platform fills the string itself and decides on its own whether the result counts as busy. On Windows this is a share mode that shuts writers out. On Linux it is a read lease, or, without one, a comparison of the file's state afterwards. I am moving that work behind a view object that the platforms return from `ViewFile`. Its `Release` reports whether the bytes are still the file's. Once the platforms provide that, `ReadFile` no longer needs to be virtual. It can be written once in the shared file, on top of the view.

The copy has to be taken before `Release`, because the view's memory may be a mapping that goes away when it is released. If `Release` returns false, I clear the bytes and return kBusy. Bytes also start cleared, so kTooLarge and other failures now leave them empty. The old comment promised the first `limit` bytes with kTooLarge, so callers that relied on that need a look. Each platform's file system has to switch from overriding `ReadFile` to overriding `ViewFile`. Tests should pin down four things: kOk with the exact bytes and the stamp filled in, kTooLarge with empty bytes, kBusy with empty bytes when the release reports a change, and a file exactly at the limit still reading as kOk.